The import and scoring steps report progress by writing directly onto the progress window's count labels. This ties them to widget code, so they cannot run or be tested without widgets. I want them to report progress through the run's progress-lines interface as plain text per line. The counts shown and how often they appear must stay the same.

Right now `importFile1` and `importFile2` take a `QLabel*` from `lines_.openLine` and pass it to `SP_Count_Disp`. That function sets the label text, formatted as "##,##0", on every every-th call, or at once when every is 0. The same label pointer also runs through the decile and RFM scoring and the report builder. Because of this, non-UI code includes `QLabel`, and the count test needs a real label. I plan to make `openLine` return a line number, counting from 1, with 0 meaning no line is left. A new `showText(line, text)` writes into the count column. `SP_Count_Disp` and `showCount` will then take the `PhaseLines&` plus the line number.

In this file, each import function keeps the line number in place of the label and passes `lines_` along. The call cadence does not change. `importFile1` still uses 10 in the loop and 0 at the end. `importFile2` still uses `every`, and it skips the final display when `result_.cut[1]` is set. Line 0 has to be a silent no-op, just as a null label was before. The report code needs a do-nothing fallback when `in_.lines` is absent. The test should record the shown text and pin down that one global counter shows 10 and 20 over 25 calls, that 300000 appears at once as "300,000", and that after it nine more calls show nothing and the tenth shows "0".